Once an issue is marked sent, the editor's send button reads "Sent" and stays disabled. That holds even when some readers were refused by SES during the send. Those readers can never be retried from the editor. The button should stay usable for a sent issue that still has refused readers, so they can be sent to again.

Today refreshActions sets the send-to-list button from a single `sent` flag. A sent issue shows "Sent" and the button is disabled. Anything else shows "Send to List" and is enabled whenever an issue is open. Newsletter now keeps failedIDs, the readers SES refused, and it persists them through both the JSON path and the fast writer/reader. So the editor can tell when a sent issue still has unfinished work. I'll derive a `failures` flag from sent plus a non-empty failedIDs. In that case the label becomes "Retry Failed…" and the button stays enabled. The ellipsis fits because it opens the send sheet again.

I'm deliberately leaving uncertainIDs out of this condition. Re-sending to readers whose delivery is merely unknown could reach them twice. The label is chosen by a nested ternary: failures first, then sent, then the default. An unsent issue keeps "Send to List". A test should pin down both labels and the enabled state for a sent issue with and without failedIDs. Whether sendToList actually targets only the failed readers needs checking in the model.